When a track's point marks are drawn with a pen wider than a pixel in xor mode, the track draws one ellipse per drawn sample rather than all the marks together. Each of those ellipses goes through the canvas's slow general figure path, so xor marks cost far more than the same marks in copy mode. Single wide ellipses should take the same fast stamped path that grouped ellipses already take, and paint exactly the same pixels. The wide-marks benchmark should also report xor marks, stamped and one figure per mark, so the gain can be seen and kept.

Today only the grouped call, `Ellipses`, reaches `StampEllipses`. A lone `Ellipse` with a wide pen, or any ellipse that is not drawn by pixels, builds a `Figure` and goes through the general path. In xor the track draws one mark per drawn sample, so none of those marks are stamped. I plan to have `Ellipse` try `StampEllipses` with its one corner when its area fits within `kMostStampSide`, and fall back to the figure otherwise. The stamp is kept between calls, so each following mark of the same size and tools reuses it. `StampEllipses` currently builds a fresh vector of `TColorOp` on every call that combines each ellipse in turn. That cost barely mattered for a batch, but with one call per mark it would be paid per mark, so I want the ops kept in a member and applied with `CombineRun`. `StampedEllipses` set to false then sends every ellipse through the general path, which is the baseline the tests and the benchmark need. Its comment and the comment on `StampEllipses` must be updated to match.

In the benchmark, `st_WideCase` has no pen mode and `TimeWide` never sets `track.PenMode`. I'll add a mode member that defaults to `pmCopy`, placed last so every existing brace initializer still means what it did. `TimeWide` then copies it onto the track. In `RunWideMarks` I time an xor case at `sizes.front()` while stamping is off, best of 1 because it is slow. I time it again after stamping is switched back on, best of 5, and print both times and their ratio.

The tests need to pin down that single ellipses match the general path under `pmCopy`, `pmXor` and `pmMerge`. The cases are reversed corners, boxes partly or wholly outside the canvas, a clip through the ellipse, a box too large to stamp, and a kept stamp reused at a new place. The existing one-by-one comparisons must force the general path, because plain `Ellipse` would now be stamped too.